Dealers currently have no proper way to enter the password they use with a partner, or the e-mail address and password of their account at the online dealer service. The only option is a plain input box, which shows the password in the clear and cannot offer the dealer form's link or "forgot password" text. The program needs a real credentials dialog. It should hide the password in the page and on the terminal. When there is no terminal, the console should record which credential was missing and the option that supplies it, so a batch run can report it instead of hanging or failing silently.

Today the Dialogs interface has message boxes, input boxes and file and folder pickers, and nothing more. Anything that needs a partner password or dealer login has to go through InputBox. On the console, InputBox echoes what is typed and falls back to the default text when the line is empty. Both are wrong for a password: a blank answer should stay blank, and typed blanks should be kept. ConsoleDialogs already handles the no-terminal case for questions by answering with the option that changes nothing and remembering it in unanswered_. Credentials need the same treatment, with their own list.

My plan is a request struct, CredentialsRequest, with a Password kind and a Dealer kind, and an answer struct, CredentialsAnswer. The caller supplies every text from the language resources, so the dialog checks none of them. Dialogs gets a virtual AskCredentials with a default body rather than a pure one. The default asks through InputBox, first the e-mail address (dealer only) and then the password. That way ScriptedDialogs and any other implementation keep working without a form of their own, and scripted tests can still answer from text_answers. I am not adding a second InputBox overload with a "secret" flag. It could not carry the dealer labels, the link action or the missing-option text, and a separate call is clearer.

ConsoleDialogs overrides AskCredentials. With a terminal, it shows the title and prompt, reads the e-mail with the given address as the default, then reads the password through a new ReadSecretLine. That function turns ECHO off (ECHONL on) with tcsetattr and restores the saved settings afterwards, and it just reads normally if tcgetattr fails. Without a terminal, the dialog reports Cancel on stderr and appends request.missing, or the prompt if that is empty, to missing_credentials_, which MissingCredentials() exposes. On every cancel path the answer keeps the original e-mail and an empty password, and cancelled stays true. PageDialogs maps the request onto new Password and Dealer page kinds through labels and on_link, and reads the password from a new secret field. ScriptedDialogs needs credential_answers and credentials_asked.

Tests should cover the following. With no terminal, cancelled is true, the e-mail is unchanged, and the missing string is recorded in order. Scripted answers are returned in turn, and an empty credential_answers queue falls back to two input boxes for a dealer and one for a password. Cancelling the second input box still returns the original e-mail. In the page, a closed dialog or a non-"ok" button counts as cancelled, and a password with blanks comes back exactly as typed.